When a recording can't be opened, the batch report gives only a bare "Invalid format" and doesn't say what the file actually is. Failures should also say what the file is after the library's message. Recordings named one by one on the command line should be read whatever their file name, while the folder scan keeps the station naming convention.

In this header, BatchControl carries callbacks and the skip_unreadable_folders choice, but nothing that says how an open failure is worded. A failure therefore reaches the log and stderr as the library's message alone, for example "Invalid format". That says nothing about a 24-bit file or a name that breaks the convention. The library offers kirva_explain_file() for this. I want a flag in BatchControl, off by default, so the command-line tool can append the explanation after the library's message and leave that message first and unchanged. The window probably builds its control without setting the flag, so it keeps the bare text. I also need to document that batch_run_files opens with KIRVA_FILE_ANY_NAME, while the folder scan still needs station names.

The run code still has to pass the flag through, and the report writer now takes ReportOptions so it can print "unknown" for the start. A test should check several things. Named files are read whatever their name, including RIFX and extensible headers. The free-named file found by the scan still fails with "Invalid filename (in the name; …". The 24-bit file fails with "Invalid format (24-bit PCM; only 16-bit PCM is read)" in both the log and stderr.